When words are added by hand to a puzzle that the fit has already built, the words that did not fit are lost. The new word is written straight over the first of them, and each further addition overwrites the next. The limit on how many words a puzzle may hold also ignores these unfit words, so the refusal message under-reports the count. The unfit words, with their clues and every stored field, should survive an addition and follow the placed words. The word limit and its message should count them too.

Right now `appendEntry` writes the new word at entry `usedWordCount() + 1`, and `checkRuns` checks `usedWordCount() + runs.size()` against `PuzzleRecord::MaxWords`. In a created puzzle, entries 1..WordCount are placed and the entries after them hold the words that did not fit. So the first unfit word is overwritten, and the total is too small. I need the index of the last listed entry: scan down from `MaxWords` to just past the used count and stop at the first entry whose trimmed word or clue is non-empty. Both the limit check and the "this puzzle has %2" message in the addition dialog should use that number.

To keep the unfit words, I shift entries `i..listed` up by one before writing entry `i`. I walk from the top down and read from a copy of the record, so no source entry is overwritten before it is copied. I would rather copy the raw bytes of each field (word, clue, start cell, length, clue number, across, used) than go through `setWord`/`setClue`. The setters probably trim or re-encode, and the entries should move exactly as stored. Blank entries that sit between unfit words move along with them, and that is fine. The refusal now happens when the listed count already reaches `MaxWords`, so the shift never writes past the last entry.

The word list editor also has to change. It should refill from the full rows rather than only the placed rows. A test should cover a record with placed and unfit entries. After an addition, the new word sits at used+1 and the unfit entries are intact one slot later with all their fields. The limit should count the unfit entries, and a full list should be refused.